When wibpm is started with an unknown option such as -Q, it shows a box titled WIB once the display is up. That box should behave like the running editor in two ways. An ending signal (SIGTERM or SIGHUP) should end the program with the usual 128-plus-signal status. With no window manager running and the pointer somewhere else, the keyboard alone should answer it, so that Return ends with status 2. In every case the reason should still reach standard error, and a launcher should see the failure.

The startup tests cover only the box for a configuration that cannot be used. That box is closed through X.Close, the test expects status 1, and it checks the message on standard error. Nothing covers the box of an unknown option. That box comes later, once the display is up, and so probably runs in a different state from the configuration box. My two worries are that a signal sent while it is open is not handled as the running editor handles it, and that without a window manager nothing gives it the keyboard. The program side still needs a look to confirm which of these actually fails. What I am adding here is the test that pins the wanted behaviour.

I loop over three cases with SCOPED_TRACE, starting the program afresh with -Q each time. The cases are SIGTERM expecting 143, SIGHUP expecting 129, and Return expecting 2. I include csignal for kill and the signal names. To make the focus case meaningful, I first assert that the box does not reach into the bottom-right corner past 1270 by 1014. Then I move the pointer to 1275, 1019 with xdotool, so the box cannot get focus from the pointer. For Return, I wait until FocusedWindow equals the box before pressing the key. That way a failure reports where the keyboard went, instead of timing out on the exit.

FocusedWindow moves from the dialogs fixture into PmProgram so that this test can use it. Every case must also still find "Invalid command line option -Q" in the errors, so that a box does not replace the message on standard error.